The scratch-directory helpers must never act on a directory reached through a symbolic link, however the path is spelled. Right now a trailing slash or a trailing "." on a path through a link (for example "lnk/" or "lnk/."), or a link partway through the path, may let the link be followed. That lets a TREVO-marked directory somewhere else be wiped or renewed. Preparing or removing such a path should be refused with a message that mentions "symbolic link", and nothing on disk should change. The same directory named directly, with no link, should still be renewable.

prepare_scratch_dir and remove_scratch_dir take a name and a start directory and check for links before they touch anything. I suspect the check works on the last path component or on symlink_status of the path as given. The existing tests cover refusing unmarked directories and a regular file with the scratch name, but nothing checks the link refusal when the path is spelled with a trailing slash or ".". With "lnk/" the final element is empty, and with "lnk/." it is "."; both make the filesystem resolve the link. A link in the middle, as in "lnk/inner", or one reached through "real/../lnk/.", also slips past a check of only the final component.

Resolving with canonical and then comparing is tempting, but it would follow the links I want to reject. A better approach is to normalise away empty and "." elements lexically, then walk each component from the start directory and check symlink_status at every step, refusing on the first link. ".." needs care, since lexical collapsing past a link changes meaning, so probably walk it in order rather than collapse it. Absolute names must take the same path as relative ones. A missing final component under a link ("lnk/new") must still be refused and not created.

The test builds a marked directory outside the start directory with a marked inner directory, links to it directly and from a subdirectory, and loops over many spellings, absolute ones included. Each spelling must be refused with "symbolic link" in the message, remove_scratch_dir must return false, and the snapshot must not change. The results file must survive. Naming the inner directory directly with a trailing slash must still return ready.